The host tests write their scratch files by hand. Each time they create the work folder, then stream text into a file, and nothing checks that the write worked. The error-table test also spells out the same session-plus-stdin-script arguments on about a dozen rows through a local wrapper, and the session tests carry their own file-reading helper. I want these tests to use the shared test-support file helpers and to state the common case briefly, so that the rows read as data and a failed write or read shows up clearly instead of passing silently.

Today two places in the host tests make files themselves. BadRegistrationsAndLibrariesGiveClearErrors calls fs::create_directories(work) and then writes "not a library" into junk.so through a temporary std::ofstream. CommandLineAndScriptErrorsAreReported does the same thing to put "start\n" in script.txt, so that a file sits where the registry folder should be. Those temporary streams never report a failure. If the write goes wrong, the test goes on and later fails with a confusing message about libraries or registries. These are the only uses of <fstream> in the file. <random> also looks unused, but I still need to check that with a build before I drop the include.

My fix is to call testsupport::WriteFile(path, text) in both places. For this to work, WriteFile has to create the parent folder, because I am dropping the explicit create_directories calls, so I still need to confirm it does. It should also report a failed write itself. Using one helper puts that behaviour in one place and keeps both tests short. In the second test, the comment explaining script.txt moves onto the same line as the call.

The row table in CommandLineAndScriptErrorsAreReported builds its arguments through a local lambda, `with`, which only forwards to SessionArgs. Most rows pass {"--script", "-"} through it. I will remove the lambda and call SessionArgs directly. The rows that read the script from standard input become a plain SessionArgs(). This only works if SessionArgs, called without arguments, produces exactly the same extra options as before, meaning the session plus "--script -". I need to look at its default parameter and probably set it to that. The --gui row has to keep passing {"--gui"} explicitly, because its expected message depends on there being no script option: otherwise the run would fail earlier with "--gui and --script exclude each other". The rows with a missing script file and with a folder as the script keep their explicit --script paths. With the lambda gone, several rows fit on one line, and the expected texts do not change.

In the session tests, the local ReadAll wrapper turned a missing file into an empty string, and that hid problems. I will read out.txt and err.txt with testsupport::ReadFile, since the shell redirection always creates them and a missing one would mean something broke. Perlowan.dat under settings may legitimately not exist, so it keeps the optional read with an empty fallback. This way a missing output file stops being quietly read as empty output.

I considered keeping std::ofstream and adding a stream check after each write. That would repeat the folder-creation and error handling in every test, which is the duplication I am trying to remove. Keeping `with` and only shortening its argument would leave a wrapper that adds nothing.

No test behaviour should change. Every row in the table should still expect the same exit status and message, and the junk-library and file-as-registry cases should still produce the same errors. What I should verify is that the stdin rows really still receive "--script -" after this rewrite. If they did not, rows such as "line 2: unknown command \"wobble\"" would fail, so the table itself will catch a wrong default in SessionArgs.